The test helper that captures system log lines has a data race. Its sink appends to a plain vector with no locking, but the log can be written from worker threads while a test reads or counts the lines. It needs to stay correct when several threads log at once, so tests that count log lines under concurrent load are reliable.

Right now LogLines installs a sink through platform::setSystemLogSink that pushes each line straight into `lines`, and count() walks the same vector. That only works if every log write happens on the test's own thread. Requests served by the HTTP pool's worker threads probably log too. If two workers append at once, or one appends while count() iterates, that is a data race on the vector. I want a mutex, declared mutable so the const count() can lock it, taken both in the sink lambda and in count().

I am not wrapping `lines` behind an accessor. Tests that read the vector directly only do so after the workers have stopped, and I will say so in the comment. A test should log from several threads at once and check that count() returns the exact total. It should also run cleanly under a thread sanitizer.